The drawing interface takes the test record by non-const reference. That suggests drawing may change the test, and it forces callers to hand over a mutable record even when they only want a picture. This matters for exporting and printing, which should leave the test and the window's own layout alone. Drawing should take the record read-only.

CStatusThrottle wraps another CRecordDrawing and forwards EraseStretch, DrawStretch, MoveSpeedMarker and ShowStatus to it. ShowStatus is forwarded only when m_state.StatusDue() says so. Every one of these takes TestRecord& by non-const reference. The throttle itself never touches the record. Since the base class declares them that way, I am changing the virtuals to take const TestRecord&. The overrides here have to follow, or the override keyword stops them compiling.

The tests that used to read m_rcClient and m_crBackground off Rec() now read them from View().Screen(). So the screen layout seems to live with the view's drawing target rather than in the record, and that is probably what lets the record go const. Other implementations of CRecordDrawing, such as the screen, export and print drawers, need the same signature change, and I still need to check whether any of them write into the record. The tests should pin down that exporting and printing leave the screen's client rectangle and background colour unchanged.